When automatic encoding detection cannot decide between two readings, the conversion quietly picks one, and the user never learns it was a guess. The GUI should say which encoding it used and which setting to choose if the text comes out garbled.

In this file, EncodingLabel sits in the anonymous namespace and gives the Japanese names the settings dialog shows for each engine::Encoding value. A notice about an uncertain guess belongs in the file that already builds notices such as ReplacedCharactersText. That notice has to name both the encoding that was taken and the closest alternative, and it must use the same words the dialog uses so the user can find the right choice. The simplest way to do that is to move EncodingLabel to that file instead of keeping two copies. The dialog code still needs those names, so I'll probably declare the function in a shared header, and I'll check that it's reachable here once it leaves this namespace.

The CLI gets its own notice with the command-line names, which take the form of a --encoding suggestion. Detection also changes underneath. A sample like "caf\xC3\xA9" now reads as Shift_JIS, so the tests should cover the cases where the guess is uncertain. They should also check that both labels show up in the notice.